Each clock has to supply its own time-of-day text. The real clock does it, and so does the test's fixed clock, and the two copies can drift apart. The real clock also carries a second reading path for non-Unix systems that goes through QDateTime. The wanted outcome: one shared way of formatting the time from a reading, used by every clock, and a single reading path for the real clock.

Right now `Clock` declares `text()` as pure virtual. `SystemClock::text()` formats `timeText(now().time)`, and the test's fake clock repeats the same `QString::fromStdString(timeText(time))`. The formatting is fixed at H:mm:ss whatever the locale, so it never depends on the clock. It depends only on a reading. That makes it a plain non-virtual member of `Clock`, written once on top of `now()`. Any clock, fakes included, then gets text that agrees with its own reading, and nothing can override it to disagree. I am putting the definition in this source file, next to the real clock, because `Clock` has nowhere else to hold it. The header comment gains "from one reading" to pin down that the text comes from a single `now()`.

I am also dropping the `Q_OS_UNIX` guard and the QDateTime fallback for `now()`. The tm_gmtoff/clock_gettime path becomes the only one, so the QDateTime include goes too. Whether non-Unix builds still matter needs a check in the build files. The fake clock's override of `text()` has to be removed, or it won't compile. A test should check that a fake set to 9:05:07 gives "9:05:07", with the hour unpadded.